Two item windows, the stall browse list and the stall grid, each carry their own copy of the same tooltip hover logic. That logic hides the tip when the pointer leaves a valid row, refreshes it on the same row, and waits for the delay before adopting a new row. The copies can drift apart. Both windows should share one hover routine so tooltips behave the same everywhere.

Right now each tooltip(hit) works out a row and then runs the same sequence. If there is no valid row, it hides the tip when hovered_row isn't TIP_NO_ROW or the tip is shown. If the row equals hovered_row, it refreshes only when the tip is shown. Otherwise it bails until tip_delay_passed(), then stores the row as a uint8_t. In the browse window "no row" means row_at() returned null or the row has zero units. In the stall window it means row stayed negative. I'll move this into a shared helper, tip_hover_row, in a common tip_hover header. It takes a row, with -1 meaning nothing hovered. It returns true only when a new row has just been adopted, so each caller keeps its own show step: resetting shown, stamping changed_at, building text. The browse caller folds its units check into passing -1.

The edge cases are the same-row path, which must not reset changed_at, and the hide path, which runs only when something was actually set. A test should check that the tip stays hidden before the delay, appears after it, refreshes rather than re-shows on the same row, and hides on an empty cell. The new RawClient::answer helper probably serves those tests.